Converting a number with a long integer part to another radix with BtoB needs work on two fronts. The conversion should be exact and quick however many digits the integer part has, up to the full precision of the number. That holds in every radix from 2 to 36, and whether or not a fraction follows. Today nothing checks that these digits are right at such lengths. Runs of zeros inside the integer and a trailing fraction are the cases most likely to go wrong unnoticed. I want tests that pin this down against an independent, obviously correct reference, at a small and a large precision.

The integer part is about to be converted by halving with powers of the radix. I fix c = b^m as the largest power of b below 10^8 and form c^(2^k) by squaring. The integer u is split as q·c^(2^k) + r by one exact division. Below a small limb count a part falls back to short division by c. The digits of q come first, then those of r, padded with zeros to m·2^k. This is probably much faster than converting a long integer with short division alone, but the recursion has several places to slip. A quotient can be zero, and then its share is all zeros. The remainder needs zero padding at every level. The padded digit count depends on m, and m differs from radix to radix.

The test should not lean on the library's own arithmetic. I write a reference, longIntegerDigits, that takes a decimal string and divides it repeatedly by b, collecting the remainders last first. It is the defining rule and is plainly right. In TEST(BtoB, LongIntegersInEveryRadix) I then draw integers of 90 digits up to 4·(HeadIndex(nlimbs)+1) digits, at 130 and at 1000 limbs. Shorter draws stay under the split threshold and longer ones go through several levels of the halving. Each integer has a nonzero leading digit and one of three bodies: random digits, all zeros, or zeros with occasional nines. The zero-heavy bodies force zero quotients and zero padding.

The radices are 2, 3, 7, 16 and 36, chosen because their digit groups fill 10^8 in different ways. Every fourth case gets ".25" appended. For those I only compare the prefix up to and including the point. Without a fraction the output must be exactly the digits and the point, which catches stray or missing leading zeros. The test is seeded by name, so a failure can be reproduced.